Some `if` statements in the stored-log code have multi-line bodies with no braces, for example in `check_tree_range` and `StoredLog::append_in_write`. This breaks the project's convention that a body spanning lines is always braced. I want those bodies braced so the style is consistent and later edits are less error-prone. Behaviour must not change.

In `check_tree_range`, the `second > log_size` check returns `refuse(...)` on its own line with no braces. The very next check, the inclusion-range one, does use braces. In `append_in_write`, the `if` with an initializer that calls `store_->append_batch` also returns `stored` on a separate, unbraced line. Single-line guards such as `if (!nodes) return fail(...)` and the `group_depth_` line keep the body on the same line, so I leave them as they are. The rule I'm applying is that a body sitting on its own line gets braces. I'm not bracing every `if`.

This is purely a style change. The conditions, return values and the scoping of `stored` to the `if` stay exactly as they are. No new test is needed, and the existing range-check and append tests should pass unchanged. Separately, the header now also deletes the move constructor and move assignment for `StoredLog`, alongside the copy operations it already deletes. That matches how the log is handed out through `unique_ptr` from `open`.